On the iOS host, keys typed on the keyboard and backspace always go to the GL view's text input, even when a native text field has the focus. Users cannot type into the focused field or delete from it, and a newline in typed text does not act as the return key. Keyboard input should reach the focused field, with newlines pressing return.

Today the text and backspace handlers call _eaglView->insertText and _eaglView->deleteBackward whenever _eaglView is set. TextControl already tracks focusedControl and provides type, replace and pressReturn, but nothing routes keyboard input to it. I'll expose the focused field through a static firstResponder() and add typeKeys and deleteBackward on TextControl. The handlers then prefer that field and fall back to the view when no field has the focus. typeKeys splits the text on '\n', types each non-empty run, and calls pressReturn for each newline. The delegate can run scripts that end editing or destroy the field, so after a delegate call I touch no members until the focus check shows this field still holds the focus. I keep a const pointer to this and only compare it against focusedControl, stopping as soon as they differ.

deleteBackward does nothing on empty text. Otherwise it removes one unit, or two when the last two units form a surrogate pair, so an emoji goes away whole. Tests should cover typing "ab\ncd", where return comes between the runs. They should check that typing stops when the delegate drops the focus on return. They should also check backspace on an empty field, on ASCII, and on an emoji.